The MD5 digest helper turns its raw digest bytes into hex by copying them into a temporary memory stream and calling the stream-to-hex routine. That is roundabout and allocates for nothing. Getting hex text straight from the bytes would keep digest formatting simple and consistent with the other hex callers.

DigestOf currently finishes the MD5 with EVP_DigestFinal_ex into a fixed digest array and then builds a std::vector from digest to digest + length. It wraps that vector in a MemoryStream and passes it to TDMCommon::StreamToHex, which fills an output string. That is two copies and a stream object, all to format a handful of bytes. A shared ToHex in core/text/hex_text.h takes a span of bytes, and StreamToHex itself is turning into a thin wrapper over it. So the direct route is to call ToHex on a std::span<const std::uint8_t> over digest and length.

The result should stay the same. StreamToHex produces upper-case text with two digits per byte, and the test of the new helper pins exactly that. That test covers an empty span, a full vector, and a subspan. I need to include <span> and the hex_text header here. The existing data_module include probably stays for FileStream.